When the exporter alerts test's comparison of paged trips against archived records fails, the output is hard to read: it probably does not show the relay/record names that differ. A failure should name the mismatched entries clearly so a broken trip alert can be diagnosed from the log alone.

Right now the test builds two std::multiset<QString>. One holds "relay/record" keys taken from the ZashchitaTrip alert labels. The other holds the same kind of key built from the archived non-history records via RecordId. It then compares them with EXPECT_EQ. The check itself is sound. The trouble is what Google Test prints when it fails: QString probably has no printer it knows, so a mismatch likely shows opaque bytes instead of the keys. I want to keep the QString concatenation as it is and only convert each finished key with toStdString, so both sets become std::multiset<std::string>, which the framework prints as readable strings. The other option would be a PrintTo overload for QString, but that is a wider helper than this one assertion needs.

The conversion does not change what is checked. The relay and record fields are still joined with '/', and both sides are converted the same way, to UTF-8. Byte ordering in std::string may differ from QString ordering, but multiset equality does not depend on order. The size check of 4 still holds. Non-ASCII relay names would probably print as escaped bytes, which is still more useful than what we get now.